An output purge can wrongly believe the writer thread has let go of the output ring. A GeneralEvent left set by a thread as it ends is taken as the writer's answer, so a purge may go ahead while a write is still under way. Purges must wait for an answer to their own request, for a limited time. Alongside this, the dispatcher, port-list and thread-end locks move to one common lock type, and the dispatcher thread tests must build and pass against it.

These tests reach into the dispatcher's internals. AddMethodHandler, the wrapped full-ring test and the modem lambda all take std::lock_guard<std::recursive_mutex> on DispatchLock or OutputLock. Once those members, the port list's lock and threadEndLock_ (a plain std::mutex today) all become TAwLock, a guard typed on std::recursive_mutex no longer binds, and the tests stop compiling. I could let class template argument deduction pick the type. Instead I spell out std::lock_guard<TAwLock>, the same as the Guard aliases in the other sources, so a reader sees which lock is taken. I still need to confirm that TAwLock re-enters the way the recursive mutexes did. The fake's SetDeviceState and Drain take OutputLock, and a nested take from a handler would deadlock on a lock that does not re-enter.

The flush fix adds a request counter and an answer counter. FlushWriter resets GeneralEvent, sets OutputFlushEvent, calls the interrupt, then waits up to 5000 ms until the answer count reaches its request number. TOutThread now calls AcknowledgeFlush where it used to set GeneralEvent. A leftover event therefore no longer counts as an answer. Tests should check three things: an idle output returns true without asking, a stale GeneralEvent does not satisfy a purge, and a writer that never answers makes FlushWriter return false once the limit runs out.